Two import/export tests on the fields page wait a fixed 50 ms before asserting. In one, the wait comes after the export finishes. In the other, it comes after the held patient load is released. The tests then check that a second press did nothing and that a press after a failed load reports the failure. Fixed sleeps are flaky on slow machines and hide what the test is actually waiting for. The tests should instead wait on an observable sign that the relevant work has happened.

In the export test, the second click on the import button comes while an export is already running. After the finished signal, the test sleeps 50 ms before checking that exportFinished fired once. The sleep is meant to give a wrongly started second export time to show up. It proves little: the test stays green whether or not a duplicate was in flight. The page logs a "DOWNLOADING" line as each export starts, before it waits for the workbook. So I can capture the log around both clicks and assert that exactly one such line exists right after the second press. That pins down "one export started" at the moment it matters. With that check in place, the sleep after the signal can go.

In the failed-load test, the code releases the held 500 response and waits for rest.inFlight() to reach zero. It then sleeps 50 ms, hoping the page has processed the reply. The sleep exists because an empty queue in the fake server does not mean the page has taken in the answer. The page logs "Loading the category's patients failed:" when it handles the failure. Waiting with qWaitFor until that line appears ties the next click to the page's own state, not to the transport. It also replaces both the inFlight wait and the sleep. The capture has to start before showFields, so the load's log lines are caught.

Both rely on a log-capture helper from the test support code, which I include. I should still check that it collects lines as they are written, so they can be queried mid-test. Timeouts stay at 10000 and 20000 as they are.